The sources don't follow one consistent formatting style. Includes are ordered inconsistently, and long calls wrap in mixed ways. The code should be reformatted to match the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

In this test file, the "common/StoreFixture.h" include sits after the platform and starterdb headers instead of in sorted order. The QVERIFY_THROWS_EXCEPTION call in the build-failure test wraps with its arguments aligned under the opening parenthesis. Other files show the same patterns: aligned continuation arguments, a break after "=", and includes out of alphabetical order. The cause is probably a formatter configuration that was changed or never applied. The fix is purely mechanical.

I'll sort the includes alphabetically within the block and break long calls right after the opening parenthesis, using a fixed indent instead of alignment. In other files, I'll put assignment operators at the start of continuation lines. I'll rewrap nothing by hand beyond what the formatter settles on, so a rerun stays stable. Header order could matter if a header isn't self-contained, so I'll still check that everything compiles after sorting. The existing tests should pass unchanged, and no new test is needed.